When a long pass shows its progress window, the window lets pending events run partway through, while the pattern may be half changed. Anything those events trigger has no way to know that. It needs to be able to tell, so it can hold off instead of acting on a half-done pattern.

Today `ProgressStart` opens the window, sets its value and calls `window_.PumpEvents()`. `ProgressStep` does the same with `SetValue` and `PumpEvents` before it returns whether the user cancelled. Inside those calls, user events run re-entrantly, in the middle of whatever pass is driving the progress. Nothing in `Progress` records that this is happening. A handler such as an undo, or a repaint that reads the pattern, cannot tell it is running inside a pass.

I will keep an `int` depth, not a `bool`, and raise it with a small scoped guard around the window calls in both methods. An event run during a pump could itself start a progress pass and pump again. With a flag, the inner exit would clear it while the outer pass is still under way. With a counter, the outer pass stays counted. The guard also restores the depth if a window call throws. The guard covers the `Open` and `SetValue` calls too, not only `PumpEvents`, since any window call may let events run. When `display_` is false, `ProgressStart` returns before any of this, so the depth does not rise there. Whether `ProgressEnd` also lets events run still needs a look.

The header gets the counter and a public query that returns true while the depth is above zero. Callers that act on events, probably undo/redo and redraw, still need to check that query; I will look at each one. A test should use a fake window whose `PumpEvents` records the query's value. It should check that the query is true during the pump and false afterwards, and still true after a nested pump returns inside an outer one.